The surface preview still reads the live globals directly. It takes interpolation, max_ray_steps, the transfer function tables, the current grid and skip tables, and the shading parameters from them. The surface refinement reads the same things from a pass context's snapshot. The two paths therefore build their per-ray inputs in separate ways and can drift apart, and the preview cannot run against a snapshot at all. The preview and the refinement should both take everything their rays read from one pass context, assembled the same way. Then a preview and the refinement that follows it always trace the same state.

Today the header offers two ways to fill SurfaceWalkParams. One is the template surface_walk_params, which takes any settings object. The other is current_surface_walk_params(correction), which reads the globals and is what the preview uses. The preview also pulls tf_colors and tf_opacity, current_grid and current_skip_tables, and it reads max_ray_steps and interpolation straight from the globals. Its comment justifies this by saying it never pumps. The refinement side has a private WalkRays struct and a walk_rays function that derive the same fields from a PassContext. These fields are the opacity-skipped grid, the walk params, the ray origin, the nearest flag and the step limit.

I will move that bundle into the surface walk header as SurfaceWalkRays, with a surface_walk_rays(ctx, correction) builder. The preview and the refinement then share one definition. The correction flag stays a parameter rather than being computed inside the builder. The refinement enables it only in boundary mode when rbs_alpha_correction is set, and the preview passes false. I could instead make the preview build a PassContext-like view of the globals. Sharing the context path is cleaner, though, and the first-hit kernels are moving the same way: their NearestKernel and FaceCrossingKernel lose their global defaults. The edge case to preserve is a missing colour or opacity table. In that case grid must be empty so the walk reports nothing to trace, and the preview still has to check gradients before it is ready. current_surface_walk_params probably has no users left and can go. The header needs pass_context.h and ray.h for the new struct.

A test should render a preview and a refinement from the same context and check that they agree on which pixels hit and on their depth. It should also confirm that a context without an opacity table yields no walk. Finally, it should confirm that boundary mode with correction off matches the old preview output.